The business workspace needs a point-of-sale scanner page, but QML cannot obtain a controller for it by name today. Tabs in the workspace are built after their route has already been entered, so any controllers a tab creates do not end up in that route's scope. They should, so that they are owned and torn down together with the route.

The app bridge in this file exposes registry lookups to QML, and the controller factories are registered by name in MyApp::registerControllers. As I understand the registry, a controller created while a route is being built lands in that route's scope. A workspace tab, though, is instantiated after its route entry already exists. Its controllers therefore probably fall into whatever scope is current at that moment, or into none, and would not be released when the route is popped.

I want to keep the scope bookkeeping in ServiceRegistry and not invent a per-tab ownership scheme. So I expose two Q_INVOKABLE wrappers on the bridge. openScope(routeEntryId) forwards to ServiceRegistry::openScope, and closeScope forwards to closeCurrentScope. A late-built page calls them around its controller lookups. Calls must be paired, and nesting behaviour depends on the registry, which I still need to check. I also add the include and register PosScannerController as a factory under its class name, matching the existing pattern. The gallery tests seed a local catalogue, customers and branches for "b-1". A test should confirm the scanner controller resolves by name and belongs to the route's scope.